Windows in this windowing layer have no per-window icon. WM_SETICON is not kept, WM_GETICON returns nothing, and the caption shows no icon where the window menu sits. Caption boxes also give no feedback when they are pressed. Menus are sparsely described: a menu bar reports only each item's rectangle and text, not its flags, check state or highlight. That is too little to draw menus faithfully, and popup menus cannot be painted at all. Windows should remember their icons and show the small one in the caption. Menus should draw properly, including checks, radio bullets, accelerators and the selected item.

Today the Window struct tracks caption state such as ncButtonDown and ncActive, but it has no icon fields. I'm adding two HICON slots, one big and one small, so DefWindowProcA can store them on WM_SETICON and return them on WM_GETICON. The non-client painter can then choose the caption icon. It prefers the window's small icon, then its big one, then the class's icons, then the default application icon. A WS_EX_DLGMODALFRAME window with no icon of its own shows none. Reads take the mutex, as the other fields do. Because pressed boxes have to repaint, the button-down and button-up handlers will call DrawNonClient.

MenuBarItems currently returns pairs of rectangle and text. I'm replacing that with a small view struct that carries the rect, the text with "&" and "\t" markers, the MF_ flags, whether the check is a radio bullet, and whether the item is selected. One shape then serves both the menu bar (window coordinates) and popups (client coordinates of the popup window). The drawing entry points for bar and popup live next to the other DC painting code, so the menu module only supplies the data. Every existing caller of MenuBarItems still needs a look, because the element type changes. Tests should pin down that WM_SETICON returns the previous icon, that WM_GETICON reads each slot back, that checked and radio items appear in the flags, and that the tracked selection is marked.